Translating a large source through the stream is slower than it needs to be. Every line is first widened from UTF-8 to UTF-16 and then translated from scratch, even when it is byte-for-byte a line seen a moment ago, and real sources repeat whole lines constantly. Identical lines should cost almost nothing, and the results must stay exactly what a fresh translation gives, including the reported positions. There should also be a process-wide way to turn all remembering off, so that the gain can be measured and any doubt about the memory ruled out.

Today `translate_line` only accepts a UTF-16 line. The stream's translator therefore keeps a list of line bounds, decodes each line into a thread-local `u16string` and hands it over. The only memory is per statement, inside `translate_statement`, and it is skipped only for the reference policy and for statements longer than `kLongestStatement`. Line splitting, rule matching and output assembly still run for every line, so a file full of repeated `\tret` lines pays the whole price each time. I want an entry point that takes the UTF-8 bytes directly, `translate_utf8_line`, and looks the whole line up first.

The line memory is keyed on the raw bytes plus the options, using the shared `RecentTable` design. It keeps one thread-local cache per direction, so nothing needs locking. On a hit I append the remembered payload to `out` and rebuild the `LineInfo` from a small record: decision, rule, source begin and end, and output begin and end. The output positions are stored relative to where the line started in `out` and get the current base added back, because the same line lands at a different offset every time. On a miss I decode, translate, convert positions and then remember. Keying on the original UTF-8 rather than on the decoded text is what saves the decode itself.

The header promises that source positions count bytes of the decoded line written back as UTF-8, while the engine counts UTF-16 units. When the unit count equals the byte count I take the positions as they are. Otherwise I re-encode the prefix to measure it. That costs one allocation per position, but only on non-ASCII lines. Lines containing ill-formed bytes need a careful look: each becomes U+FFFD, which takes three bytes when written again, and the test must confirm that the shortcut and the re-encoding agree with what the header says. I do not remember lines whose decision is `Decision::statements`, probably because the record cannot hold everything such a line produces. The record casts positions to 32 bits, so I rely on the table's longest-key limit to keep huge lines out. The thread-local UTF-16 buffer gives back its room after a line over 1 MiB.

For measuring, an atomic `g_remember` read relaxed governs both memories. The statement path now translates anew when it is off, and `remember_translations` sets it; it is meant to be set before translating starts. While profiling this I also want two cheap wins. In `is_index_register_form`, a word that does not start with `i` or `I` can be skipped at once, since every index register starts with i. The comment-statement callback in `translate` becomes a stateless function with a context pointer, presumably so `LineRules` can hold a plain function pointer instead of a type-erased capture. The `LineRules` declaration has to match, which needs checking.

On the stream side, `run` walks the batch bytes directly, finding line ends and stepping over CRLF. `one` calls the new entry point, and the `Line` vector and `kLongLine` go away.

Tests should check that a repeated line yields identical output and info whether it is remembered or not, with the output positions shifted to the new base. Different options must not share an entry, and the two directions must not either. Turning memory off must change nothing in the output. Byte positions must come out right for non-ASCII and ill-formed input. Lines decided as statements must still translate correctly. Index registers must still be recognised in upper and lower case, including the `i` followed by `-`, `,`, `+` or `|` form.